The journal describes a file by a struct named FileIdentity, holding device, inode and size. The platform layer now needs a general identity of its own under that name: just device and inode, used when listing trees and checking folders. Both live in the brenvik namespace, and the journal code will include the platform header, so the two definitions clash. The journal's record should get a distinct name so both can coexist. Journal lines, move undo and folder cleanup must behave exactly as they do now.

In the undo code, the Undoer compares what sits at a move's new name with the journaled file using RegularFileIdentityAt. Folders are recorded through FolderIdentityAt, which fills device and inode from fstatat and sets size to 0. Folder removal compares only device and inode before calling unlinkat with AT_REMOVEDIR. All of these use the journal's three-field struct, whose defaulted operator== includes size. The clash comes from Journal.cpp starting to include platform/NoFollow.h. That header gains a two-field FileIdentity used by IdentityOf, IdentityAt and ListedTree. The no-replace rename helper also moves from the journal file into that header.

I could fold the two types into one. But the journal's equality depends on size: the check atNewName != move.file only treats a file as the one that was moved if its size still matches. Adding size to the platform type would drag that rule into tree listing, where it has no meaning. Putting one of them in a sub-namespace would work, but the name would still be misleading. The platform pair really is the general notion of identity. The journal's record is a snapshot of a file as it was written to a line, so I rename the journal one to JournaledFile. The fields, their order and the defaulted equality stay the same, so Append writes identical lines and old journals still parse.

The rename touches the journal header, RegularFileIdentityAt, the writer's RecordMove, RecordKept, RecordFolderCreated and Append, JournaledMoveAt, and in this file FolderIdentityAt plus the local optionals in the Undoer. Any other users probably need a look too. Tests should confirm that undo still restores a moved file and refuses one whose size changed. They should also confirm that a created folder is removed only when empty and still the same device and inode, and that journal text is unchanged.